On the running echogram there is no way to look back at older pings while new ones keep arriving. Users want to scroll back through stored pings, see that they are looking back, and return to live easily, including from the right-click menu.

The context menu currently runs About, Save echogram image, Export data log, then the alarm, depth figure and night entries, with Playback speed straight after Ni&ght. I am adding look-back to the main window, driven by the wheel, the arrow keys and a drag on the echogram, with End returning to live. The menu needs a way back too, so I put "&Back to live" right after Ni&ght, ahead of the separator and the playback speed submenu. It is enabled only while looking back, so it stays present and keeps a fixed position rather than being inserted only on demand, which would move the entries after it.

The existing menu-order test in the program export suite therefore has to change. It requires at least ten entries, expects "&Back to live" at index 8 and Playback speed at index 9, and leaves the earlier entries as they are. The new look-back behaviour is tested on its own.